Walking a dataset that no control shows still costs a full out-of-line event call per record, and each call scans every data source for links. Events should cost nearly nothing when nothing listens. Disabled controls must still hear about layout changes afterwards.

Right now `DataEvent` is an out-of-line call. It first handles `FDisableCount > 0`: a `deLayoutChange`, or a `deUpdateState` while inactive, sets `FEnableEvent` to `deLayoutChange`, and the call returns. Otherwise it runs `std::none_of` over `FDataSources` to see whether any source has `FDataLinks`, and returns when none does. A walk sends one event per record, so an unlinked dataset pays for a call and a scan on every step just to do nothing. I want the "nobody listens" answer cached and checked inline. `UpdateBufferCount` already iterates the sources and runs whenever sources or links change; `RemoveDataSource` calls it, at least. So I compute `FHasLinks` there with `std::any_of` rather than tracking counts in each add and remove path.

The inline `DataEvent` only forwards to `SendDataEvent` when `FHasLinks` is set or `FDisableCount > 0`. The disabled case must still go through, because noting `FEnableEvent` matters even when no links exist. `SendDataEvent` keeps that disabled branch and drops the scan. I still need to confirm that every path that adds or removes a link or source reaches `UpdateBufferCount`. Otherwise the flag goes stale, and a freshly attached link would miss events.

Tests should cover four cases. First, an unlinked dataset sends nothing. Second, attaching a link makes events arrive. Third, removing the last link stops them. Fourth, with controls disabled and no links, a layout change is still replayed on enable.